Inline notices keep the font size they were created with. If the text size setting changes while the notice is on screen, the notice's symbol and text stay at the old size and stop matching the rest of the interface. The notice should follow the current text size, as its colours already follow the colour scheme.

The `InlineNotice` constructor sets the widget's font once, using `orbelFont(OrbelFont::Support, environment.textSize)`. `environmentChanged()` only re-tints `m_icon` and sets the colour of `m_text` for the new scheme. When a new environment with a different `textSize` arrives, the colours update but the font stays the one from construction. The icon and label set no font of their own, so they inherit the notice's font and are stale too. Other widgets in this round have the same problem, so I am applying the same fix to each.

I am moving the `setFont` call into `environmentChanged()`, reading `environment().textSize`. That puts the font beside the colours it already refreshes and gives one code path for the first setup and for later changes. Setting the font on the parent is enough, because Qt passes it on to the children that have no explicit font, and the font-change event should let the layout resize. The constructor still needs the right font at once. `environmentChanged()` already applies the initial tints, so it probably runs during construction, but I need to confirm that. A test should build a notice at one text size, propagate a different size, and check that the notice and both children report the Support font for the new size.